Fitting a rating curve of concentration against discharge uses memory that grows with the length of the record. FitRatingCurve currently keeps the log-transformed discharge and concentration for every usable day. For very long synthetic records, thousands of years of daily values, that costs two doubles per day on top of the input series, and the input is already large. I want the fit to use a fixed, small amount of extra memory however long the series is. The results must stay the same: coefficients, count, smearing factor, R² and the handling of constant or degenerate input.

Today FitRatingCurve walks the shorter of the two input spans and skips any day where either value is MissingValue or not strictly positive. For each day it keeps, it pushes log10 of discharge and log10 of concentration into two vectors. While doing so it sets qVaries and cVaries by comparing each new value against the first one. It then takes the means with std::accumulate over those vectors. A second loop builds sxx, sxy and syy. After the slope and intercept are found, a third loop sums the squared residuals and the smearing terms. The vectors exist only to replay the same points three times, and on a multi-millennial record of daily values they become the biggest allocation in the function.

The inputs are already held as spans, so I don't need to keep the points. I can rebuild them cheaply on each pass. I'll write a local generic lambda, forEachPoint, that runs the same filter and log transform and hands each (x, y) pair to a callback. All three passes use it, so the filter rule lives in one place and the three passes can't drift apart. The log10 is computed again on each pass, which means six logs per point instead of two. That is a fair price for removing O(n) memory. I considered a one-pass update of the sums with a running mean, like Welford's method, but that changes the floating-point results and makes the residual pass awkward. Keeping three passes with the same arithmetic should leave the outputs bit-for-bit the same or very close.

In the first pass I have to keep what the vectors used to supply. That is the count n, the first x and first y (used by the variance checks and by the flat fit's a), and the running sums sumX and sumY. The old code compared x.back() with x.front(), which is the same as comparing the current value with the stored first value, so qVaries and cVaries keep their meaning. The comment about means of equal logarithms still applies, because the variance check still looks at the values themselves and not at sxx. Summing in the same order as std::accumulate keeps the means the same. After this, the <numeric> include is no longer needed and can go.

Edge cases stay where they were. If n is below 2 or discharge never varies, the function returns nullopt. A constant concentration returns a=10^firstY, b=0 and no R². A non-positive sxx, which can come from rounding, still returns nullopt. The day count is still the minimum of the two span lengths. The filter is a single lambda, so every pass sees the same subset of points, and that keeps dividing by n correct in both the mean and the smearing average.

The signature and the returned RatingFit do not change, so nothing that calls the function should need to change. It is probably worth checking whether anything else relied on <numeric> coming in through this file.

Tests should check that results match the old behaviour on a mixed series with missing, zero and negative days. They should cover the flat-concentration case, with the exact a and a rSquared of nullopt, and the constant-discharge and single-point cases returning nullopt. Input spans of unequal length should use only the overlap. A known power law C = a·Q^b should recover a, b and a smearing factor of 1 within a tight tolerance.